The script editor loses work without warning. If I edit a script and then close the window, load another script or clear the editor, my changes are gone with no prompt. A run that writes serial increments back into the editor leaves the same risk. The editor should ask first, with Save, Discard and Cancel, and show in the status bar when the script has changed since it was saved. During a run I also want to see which line is executing, and I want line numbers in the editor so I can find lines quickly.

Today the editor loads a script through LoadScriptFile and shows the file name in ScriptFileLb. It does not track whether the text has changed since the last load or save. Closing the form, triggering LoadScriptM or pressing ClearBt simply replaces or drops the text. The existing unreadableAndUnwritableFiles test shows this: after typing "45" it loads a missing file and sees exactly one message, the error. Once unsaved edits are tracked, that test has to change. Two messages will appear, first "Unsaved script" (the fixture answers Discard by default, probably) and then the Error naming missing.inp. The editor text and ScriptLoaded stay as they were, because the load itself failed.

I want the modified state tied to the document's own modification flag, so undo back to the saved text clears it. That matters for the run case. EditorScriptLines writes increments back as one undoable edit, so a single undo should return the label to a plain "serial.inp" and let close go through without a question. A separate dirty boolean set on every keystroke would not follow undo, so I'm not using one. The status label gets " *" appended while there are unsaved changes.

The question itself needs a fixed form that the tests can compare. The title is "Unsaved script", the text is "The script run.inp has unsaved changes. Save them?", and the buttons are toolkit::Buttons::SaveDiscardCancel. Save goes through the normal save path. The file dialog proposes the script's own file, and overwriting it asks Yes as before. Only after a successful save does the original action continue. Discard continues without writing. Cancel leaves the window open, the text untouched and the file as it was. Clear goes through the same check when the editor tab is current. Loading the same, unchanged file must not ask anything.

For execution marking, ScriptMemo gets an executing line with a full-width highlight and an arrow in the gutter. The scroll bar moves only when the line is out of sight, so the operator's caret and selection stay put. The script lines interface gains an executing(i) callback. For selection runs, a wrapper offsets indices by the first selected line so the mark lands where the line actually stands in the editor. After a run the mark resets to -1 and the extra selections must be empty. Line numbers come from a gutter whose width follows the digit count of blockCount, and the viewport has to sit to the right of the gutter.

Edge cases. Cancel from the Save file dialog should count as cancelling the whole action. A failed load after Discard keeps the old text. Closing during a run already has its own path in the main window tests, and I need to check that the unsaved question doesn't interfere with it.

The tests pin this down. unsavedChangesAsked is table-driven over close, load and clear against Save, Discard and Cancel. For each row it checks the question's title, text and buttons and the file contents afterwards, and, where the action allows, the editor text, window visibility and the proposed save path. runMarksItsLinesAndLeavesChangesToSave records executingLine() from the port responder. It expects lines 1 and 2 for the whole run and line 1 for the selection run. It also checks the " *" label, the Cancel on close, and that undo clears the state. lineNumbers checks that the gutter grows at 120 lines and stays clear of the viewport.